When the host lets go of an AAX plug-in editor, a display update arriving from the plug-in on another thread can still be running inside that editor while it is being destroyed. Editor teardown should wait until no display update is inside the editor, so it never runs underneath one.

Right now the editor's destructor calls unbindInstance. That clears instance->callback->editor with a plain compare-and-assign, but only if the link still names this editor. PrepareView publishes the editor with a plain assignment. Nothing stops a display update that has already read the pointer and entered ParameterChanged from still running while the destructors tear down members. Clearing the link in ~AAXWrapper_CEffectGUI is too late: destruction has already begun, and waiting there would hold derived parts that are already destroyed.

My plan is to override OnLastRelease so the instance is unbound before destruction starts, and to keep the destructor's call for the path where the host does not go through Release. The editor link becomes an object with set and clearIf. clearIf waits until no callback holds the editor, and set publishes only a complete editor. This probably means the link's type has to change in the callback code too. If a newer editor of the same instance has replaced ours, clearIf leaves that editor's link alone, because that registration already waited for any callbacks holding ours. A test should run display updates on another thread during release and check that teardown never overlaps an update in progress. It should also check that a second editor's link survives when the first editor is destroyed.